In the device properties dialog, the port error message is squeezed into a narrow box beside the port field and wraps across several lines. This looks cramped, and longer messages probably get clipped. The message should sit on a single line underneath the field, and nothing below it should overlap it.

Right now lblPortError sits at x 192, y 70, and is 142 wide by 36 tall with word wrap on. That places it to the right of the port spin box in a narrow column. Any message of more than a few words breaks across lines, and with only 36 pixels of height a third line would be cut off. I want the label under the field instead, spanning the dialog width: x 12, y 100, 320 wide, 18 tall, with word wrap turned off so it reads as one line. I'm keeping the left/vcenter alignment and the red palette. I'm not enlarging the old box, because that would only move the wrapping problem around.

The label now runs from y 100 to y 118. The old bevel at y 116 would cut through it, so Bevel1 moves down to y 124. The OK button and anything else positioned below the bevel probably need checking for overlap or a taller dialog. That includes the dialog's fixed height, which I should also review.

A test should check that lblPortError's geometry lies fully above Bevel1's top. It should also confirm word wrap is off, and that the longest port error text fits within the label's width.